When a test's check fails inside the modal-dialog callback of withModal, the dialog is left open and the test run hangs waiting on it. A failing check should fail the test and let the run carry on, not block for ever.

withModal polls for QApplication::activeModalWidget(). When it finds one it stops polling, marks it seen, calls onModal with the widget and returns. The onModal callbacks normally end by accepting or closing the dialog. But a QCOMPARE or QVERIFY that fails inside the callback returns early, so the dialog stays open. The trigger's exec() loop then never returns and the test hangs instead of reporting the failure.

After onModal returns, I check whether the modal is still visible. If it is, I close it. I hold it in a QPointer because the callback may have deleted it. For a QDialog I call done(QDialog::Rejected) so exec() returns cleanly with a reject result. Anything else gets close(). A callback that already closed the dialog is left alone. A test should make onModal return without closing the dialog and check that withModal still returns instead of hanging.